In the fault-matrix tests, the download and upload runs each repeat the same code for starting a transfer, waiting for its verdict, timing it and counting the result into the cell's tallies. The two copies can drift apart, and the failure when a transfer cannot start names only the cell, not the run, so it is hard to tell which seed failed. I want download and upload runs to share one way of running and tallying a transfer, so the counts stay consistent. A failure to start should report the run's seed, just as a hang does.

Right now `Download` and the upload counterpart both follow the same steps. Each records `TextCount()` and the device's `GetStats().open` before starting, takes a start time, and increments `cell.runs`. It then calls `ASSERT_TRUE(StartTransfer(...))` and waits with `WaitVerdict(from, download, TransferLimitMs())`. After that it updates `cell.maxSeconds`, counts a hang when the verdict is negative, and otherwise bumps `ok` or `failed`. A failed verdict with no new device open also counts as `notReached`. The only difference between the two copies is the direction flag passed to `StartTransfer` and `WaitVerdict`. After the tally, each copy does its own direction-specific check: the image comparison for a download, the model table and options comparison for an upload.

I'll move the shared part into one fixture member. It takes the device, the seed, the cell and the direction, and returns the verdict: 1 for success, 0 for a failure that was shown, and -1 when no verdict arrived or the transfer never started. Each caller keeps its setup and its judging, and returns early on -1. `WaitVerdict` already returns this verdict encoding, so the return value needs no new meaning.

Starting the transfer needs care. `ASSERT_TRUE` inside the helper would only leave the helper, so the caller couldn't tell a failed start from a finished one. Instead I'll use `ADD_FAILURE` with the cell name and the seed, then return -1 so the caller stops the same way it does for a hang. This also gives the missing seed in the message. The ordering stays as it is today: `cell.runs` goes up before the start attempt, and a failed start does not touch `maxSeconds` or `hung`. A start failure therefore still counts as a run without landing in any verdict bucket, which matches the current behaviour.

On the upload side, the `DDINFO.txt` removal has to happen before the helper is called, because the helper captures `TextCount()` and the open count at entry. The download side keeps its `KM27_FAULT_VERBOSE` printing and its `dev.Image() == expected` check after the call. Those depend on `verdict`, which is still a local `const int`. The upload's `window.Do` lambda captures `verdict` by reference, and that still works with the new local.

A test should confirm that the matrix cells come out the same for both directions. That means identical `runs`, `ok`, `failed`, `hung` and `notReached` counts for a given seed range. It should also check that a transfer which cannot be started yields one non-fatal failure naming the run's seed, and that the matrix moves on to the next run.